During a large SQLite import, the writer copies the log back into the database file itself, and it waits on that copy and its syncs on every commit that crosses the threshold. That stalls the import. The copy-back should run off the writer's path, so imports go faster. The log must still be emptied before the run ends, and the connection's own setting must be back afterwards.

Today SqliteRunSettings raises wal_autocheckpoint to 32768 frames. The writer's commits then copy the log back themselves, and at the end of the run a PASSIVE checkpoint runs and the old value is restored. Each of those copies blocks the import thread. The manager header is the natural place to hand out a helper that checkpoints on its own thread while it lives. So I'm adding CheckpointInBackground(frames, writerFrames, restoreFrames) to CAdoManager, returning a unique_ptr to a WalCheckpointer. It returns nullptr when the manager is not open on SQLite, so callers can fall back to raising the writer's own threshold, as they do now. I prefer this to a second connection managed by the run settings, because the manager owns the connection and its SQLite handle.

The caller has to check running(). If the helper fails to start, it falls back to the writer checkpointing at 32768 and to the old end-of-run checkpoint. Destroying the helper should copy back the rest and put back restoreFrames. Tests should pin three things: after the helper is gone, wal_autocheckpoint reads back as restoreFrames; the database file, not only its log, holds the rows; and on a database whose file has been removed it only stands aside.